The delimiter helpers in this file don't follow the project's layout rules. IsHexDigit keeps its whole body on one line, and IsValidSeparator and NormalizeDelimiter use guard clauses that put the if and its statement on a single line. I'd like the file reformatted to the house style, with no change in behaviour, so that formatter checks and reviews stay quiet.

Today IsHexDigit is a one-line function. IsValidSeparator puts each early return on the same line as its condition: the printable-range check on c0 (below 0x20 or above 0x7E), the non-backslash case that is valid only for a single character, and the lone-backslash case. NormalizeDelimiter does the same for three steps: cutting at the first NUL, cutting to 99 characters, and setting the text to a single backslash when collapse is set. The rest of the code base, including the UI and test sources I'm tidying in the same pass, puts controlled statements on their own line. These spots stand out, and probably trip the project's formatter settings, which I still need to check.

So the fix is layout only. I'll give IsHexDigit a braced multi-line body and move each guarded statement onto its own indented line without braces, which matches the if/else style elsewhere. Adding braces everywhere, or rewriting the guards, would touch more than the style calls for. The risk is altering a condition by accident. Every comparison, including the 99-character cap, the NUL search, the 0x20 and 0x7E bounds and the fallback to ",", has to stay exactly as it is. The existing separator and delimiter tests should pass unchanged, and no new test is needed beyond confirming that the reformatted file builds and those tests stay green.